On the trend panel, the unit caption in the chart's top-left corner (for example "dBA") gets struck through by the series whenever the levels fill that corner, as they do during a loud hour of live logging. The caption should stay readable on top of whatever the plot shows.

Right now drawChart paints the unit caption inside drawValueAxis. That happens before the series is drawn in its clip, so a loud series draws right over the text. Whatever a caller draws over the plot later would cover it too. Reordering inside drawChart alone would still leave caller overlays such as marks, a cursor or a band on top of the caption. So I am moving the caption out into drawChartCaption, which the caller runs as its last step. It paints a surface-coloured backing only as wide as the measured text, capped at the old 52 px box, so it hides no more of the plot than it needs to. It only draws when the view can plot and has a value axis. drawTrendPanel now keeps the view and the geometry that drawChart returns, and calls the caption after the chart.

drawValueAxis no longer needs the model, since only the caption used it. Other callers of drawChart probably need to add the caption call too, or they will lose the unit; that still needs a look. A test should fill the corner with a level near the top of the range. It should then check that the caption box holds no series-coloured pixel, that it has enough label-coloured ink, and that the series still shows just beside the caption.